Alt handling for the game's keyboard goes wrong in three cases. With both Alts held, a quick Enter should switch to full screen and the game should see no Alt, but today it gets one. When a held Enter auto-repeats and Alt is then pressed, the repeat is treated as Alt+Enter: the Alt is taken from the game, and the game never gets Enter's release, so Enter sticks. An Alt tapped and pressed again quickly is let go in the game while still held. The game should get the release of every key whose press it got, whatever repeats or chords come between.

The keyboard path in InputHandleEvent keeps a single held_alt with its held_since retrace, a set alts_in_game, a set swallowed_alts and a list of due releases for tapped Alts. An Alt press is held back only when no other Alt is already waiting. Any other key press first hands the held Alt to the game through ReleaseHeldAlt. The Alt+Enter test runs before the repeat test. Releases go to the game unless they are in window_keys, swallowed_alts or are the held Alt's.

Each of the three bugs comes from that shape. If both Alts are pressed, the second finds held_alt taken and falls through as an ordinary key. Its press calls ReleaseHeldAltForPress, which gives the first Alt to the game, and then the second is fed, so a quick Enter can only take the first back afterwards. Because Alt+Enter is tested before the repeat check, a repeated Enter with Alt in its modifiers is put into window_keys and takes the Alts. The game already had Enter's original press, and its release is now eaten by window_keys. The presenter ignores that repeat for the full-screen toggle, so the two sides disagree about what a switch is. When an Alt is tapped and pressed again, the press becomes held_alt once more. The next key feeds a second Alt press, and the tap's due release still fires while the key is held.

My fix replaces the single slot with a list of waiting Alts, each with the retrace it was pressed. InputOnRetrace gives them to the game from the front as their kAltHoldRetraces wait ends, and they are in press order. Any other press hands all of them over in order. I also replace alts_in_game with keys_in_game, which holds every key whose press the game has. A release then goes to the game whenever that key is in the set, even if the window took a later press of it, such as Enter's repeat. That guarantees the promised release without special cases. A release of a key that was in none of the sets is still fed, since it was probably pressed before the window had the keyboard. I could keep patching the old if-chain, but splitting it into a press handler and a release handler that both read this state is clearer than more flags.

For the quick re-press, a press of a key whose tapped release is still due cancels that release, and the key stays in keys_in_game until its real release. A press of a key already in keys_in_game or in swallowed_alts is ignored. For repeats, a repeat is never a new press. It returns false only when the window owns the key, so the Enter of Alt+Enter keeps going to the window. I pull the switch test out as SwitchesScreen, a non-repeat press of F11 or of Enter with an Alt held, and have the presenter call it so both sides agree. TakeAltsForWindow now swallows every waiting Alt and lets go in the game only the Alts in keys_in_game, leaving other held keys alone.

The presenter also has a swallow_disk_up flag for F12. F12 belongs to the window for both press and release, so its key-up can simply break and the flag can go. F11 still returns false up front for press, repeat and release.

The window test has to push repeat events, so PushKey needs the repeat flag and the event's type field set. The cases to pin down are a held Enter that repeats before Alt: the game gets both Enter's press and release and then an Alt after its wait. Both Alts followed by a quick Enter should give the game nothing. Both Alts held alone should each arrive after its own wait. An Alt tapped, pressed again before its tap ends and held while walking should be released in the game only at its real release.